When saving a protocol or short protocol as PDF, nothing tells the user that the file was written or where it ended up. Afterwards the user has to go and find it to look at it. After a successful save, the dialog should say where the PDF went and offer to open it in the system's PDF viewer. If the user stops the export, or it fails, no such offer should appear.

Today savePdf asks for a file name and runs the write callback under a QProgressDialog. It catches exceptions and shows them through showExportError. The callback returns void, so savePdf cannot tell a finished file from one the user cancelled through the progress dialog. writePdf probably already returns whether it completed, and the Button3Click and Button4Click lambdas can simply pass that back. So I change the callback type to return bool.

The notice comes from a new std::function member, reportSaved, set up in the same way as askFileName and showExportError. By default it is a message box with "Öffnen" and "OK". Choosing "Öffnen" hands the path to QDesktopServices. Tests can replace it without a modal box or a viewer launch. I close the progress window before calling it.

A test should pin three cases:
- reportSaved is called with the chosen path after a full write;
- it is not called when the write is cancelled;
- it is not called when writing throws.